The end-of-calendar test setup for the six-pane activities grid opens the Access database itself and inserts a sample activity with a long hand-written SQL statement using date literals. The fixture should seed the 31 December 9999 activity in the same way the other tests seed data, so the test is shorter and does not depend on database details.

Right now SetUp calls DesktopFixture::SetUp, then opens Dbase/DBTalven15.mdb under carpeta() with PasswordBases() and asserts that the handle is set. It then runs a raw INSERT into DActividad that fills every column by hand: the date, 10:00 start time, type TAREA, priority '0-Normal', ACT_NOAVISAR False, ACT_IDAPLICA GENERAL, and the same far date for ACT_FECDES and ACT_FECHAS. Because of this, the file needs the database.h and conexion.h includes, and every test that seeds data this way repeats the column list and the #mm-dd-yyyy# literal format.

I'll call a fixture-level agregarActividad(QDate, QTime, QString) with 9999-12-31, 10:00 and "Fin del calendario", and drop the two includes. Before that I still need to check that the helper exists in DesktopFixture, or add it there. It must write the same defaults (TAREA, '0-Normal', not muted, GENERAL, both end-date columns equal to the activity date). It should probably also fail the test when the database does not open, because the ASSERT_TRUE check goes away. The test should still pin down that the last-week view shows this activity title on the 31 December box.